The main window has no coherent keyboard handling. Tab order across the option bar, body text and other controls is arbitrary, and shortcuts don't work the way users expect. Keyboard users need a predictable focus order and working keys throughout the window.

Right now frmMain::Load builds the variant's bars and menus, sets up the option bar through m_bars.GO_SetOptionBar, applies the language, shows the window and lays it out. Then it puts focus on txtBody and starts the hover timer. Nothing owns key handling or the tab chain, so focus order probably falls back to widget creation order. That order depends on the variant and isn't what users expect. I'll give this its own WindowKeys object, built from the window, the gate, the controls and the bars, instead of scattering key logic across frmMain or the variant hooks.

It has to be created right after GO_SetOptionBar, because the option bar widgets exist by then. Ordering the focus chain has to wait until after show() and LayOutNow(), when the final widgets and their visibility are settled. It must also happen before txtBody->setFocus(), so the starting focus stays the same. The ownership and lifetime of m_keys still need a check, since it's a raw new. A test should pin down the Tab sequence after Load and that txtBody still gets the initial focus.